The live-sheet test that checks a stop signal saves the unsaved rows first runs its death test in the "fast" style, which forks a process that already has threads running. Forking such a process is unreliable, so the test can misbehave for reasons unrelated to what it checks. I want the signalled run to happen in a freshly started process. The test must still verify, for both a running sheet and a sheet stopped after a failed save, that exactly one saved copy ends up with the unsaved row. It also must not leave temporary files behind.

The test sets death_test_style to "fast" and runs two cases: a running sheet, and a sheet stopped while its saves are blocked. Each case starts the host and opens the window, then reads the copy's path from lastSheetFile before the run. The run lambda triggers the program, waits, raises the signal, and ends in _Exit(7) if the signal does not end it. Afterwards the parent reads the rows saved at that path and stops the sheet through instance(). This works only because the forked child shares the parent's memory: the same path, the same working folder, and the same window singleton.

By this point the host simulator and the window are probably running threads, and forking a threaded process is exactly what gtest warns about. Switching to "threadsafe" makes gtest start the test binary afresh and rerun this test up to the EXPECT_EXIT. That breaks the shared state. The child builds its own host and window and writes its own copy, whose file name the parent cannot know in advance. Any QTemporaryDir the child creates also lives only in the child.

So the two processes have to agree on a data folder through the environment. The first process, which has no LIVESHEET_SIGNAL_TEST_FOLDER set, creates a QTemporaryDir, stores its path in that variable, and points TMPDIR at a tmp subfolder inside it. Any temporary folders the ended child makes then fall under the folder the parent removes. The child finds the variable already set, reuses the folder and owns nothing. Each case gets its own core::WorkingDir under the shared folder. That is why I shorten the case names to "running" and "stopped": they double as folder names. At the end the owner unsets the variable and restores TMPDIR exactly, unsetting it if it was null before.

Because the parent cannot name the child's file, it stops its own window first, using the pointer open() returns rather than instance(). It then lists every .xlsx in the case's LiveSheet folder. The parent's copy should hold only the header, while the child's holds the header plus D1. So the check is that exactly one copy reads {"Characteristic", "D1", ""}. This catches both a missing save and a stray second copy with the row. In the blocked case the parent no longer reads lastSheetFile up front, so blockSavesOfTheCopy has to hand back the file it blocks for use inside the run. That helper's signature changes accordingly and needs a look.

What the test pins down stays the same: the signal kills the process by SIGTERM, and the unsaved row reaches disk first, for both the running and the stopped-after-failed-save sheet. Now this also holds in a process that was never forked.